The watermark code and the header/footer code each keep a private copy of the same two helpers. One pulls a 0..1 channel out of a packed RGB colour. The other measures how wide a stamp text is drawn, with ASCII in the Latin font and everything else in the CJK font. The copies match today, but they could drift apart. The two stamp kinds would then size their boxes or write their colours differently for the same input. There should be one shared definition that both kinds of stamp use, and output should stay exactly the same.

Right now the watermark file declares `component` and `drawnWidth` in its anonymous namespace. The header/footer file has the same pair in its own anonymous namespace, and only the comment differs, "as the form draws it" versus "as the XObject draws it". `component` shifts the packed colour, masks it with 0xff and divides by 255. `drawnWidth` walks the UTF-8 with the `vesk_font_util` helpers. It skips negative code points, picks the Latin font below 0x80 and the CJK font otherwise, sums `fz_advance_glyph` over the glyph from `fz_encode_character`, and scales by size. The watermark uses the width for its bounding box next to the descent and height calculation. The header/footer passes it into `create_headerFooterXobject`. Both use `component` for the XML settings colour and for the `rg` operator in the content stream.

Two copies are the problem. The measurement has to match what `vesk_append_text_runs` emits, and that function already lives in the shared text utility file next to `vesk_append_text_string`. So the width helper belongs there too, next to the code whose output it measures. I'll add `vesk_stamp_text_width` and `vesk_color_component` to that source file and declare them in its header, with comments on the font split and the shift values: 16 for red, 8 for green, 0 for blue. I'm not turning them into inline header functions. The other helpers in that header are out-of-line, and an out-of-line definition keeps the `vesk_font_util` and `strlen` dependencies in one translation unit.

Each call site keeps its arguments unchanged. In the XML settings the order stays r, b, g, using shifts 16, 0 and 8. In the content stream it stays 16, 8, 0 for the `rg` triple. The formats `%.1f` and `%.2f` stay as they are, so the emitted bytes should be the same. I'll keep the bodies exactly as they are, including the `p &&` guard and the `continue` on negative code points. Any change there would move the boxes. The shared header needs `PackedRgb` and the fz font types visible. I still need to check that it already includes what defines `PackedRgb`. I also need to check that every file calling the helpers includes that header.

There are edge cases. An empty string gives a width of 0. Invalid UTF-8 returns a negative code point and is skipped, provided `vesk_utf8_find_next_char` still advances. Mixed ASCII and CJK text is split by character. Nothing else should need to change, but I'll grep for any other private `component` or `drawnWidth` left in other stamp-related files and make those use the shared versions too.

A test should fix the output to the current values. `vesk_color_component` of 0xRRGGBB at each shift should equal the channel divided by 255. `vesk_stamp_text_width` on a pure ASCII string with Courier should equal the summed advances times size. A mixed string should add the CJK advances for the non-ASCII characters. It would also help to compare a watermark and a header/footer built from the same inputs against reference output from before the refactor. Their bounding boxes and colour strings should not change.